The tone filter's cutoff limit is borrowed from the generic one-pole stability bound. That bound does not describe the resonant low-pass pair that DynaTone actually drives. At low sample rates with high DynaTone and feedback, the limit should keep that pair well-behaved. At common rates it should leave the intended cutoff untouched, so the tone sounds the same everywhere.

In the ToneRun constructor the cutoff c is 2300·DynaTone + 440 Hz, topping out at 2740 Hz. When k·c exceeds maxOnePoleFactor, c is clamped to maxOnePoleFactor / k, and c2 is then derived from c. The trouble is that this constant answers a different question, the stability of a plain one-pole step. The tone filter is a resonant pair with feedback, and the real risk is its gain near Nyquist when the feedback is at its highest. A limit meant for one-poles is the wrong yardstick for that.

I'll give the pair its own constant, maxToneFactor = 1.1, set from the pair's own behaviour. With k about 2π/sr, 2740 Hz at 16 kHz is 1.076, so full DynaTone is unclamped from 16 kHz upward. A factor of 1.1 still keeps the near-Nyquist gain below 1.5 at maximum feedback. I'm not tightening maxOnePoleFactor itself, because other one-poles rely on it. The clamp keeps its inverted comparison, so a NaN product still falls back to the limit. Below 16 kHz the limit still matters, though the minimum sample rate rises to 8 kHz. Tests should pin c unchanged at 16 kHz and above, and clamped at 8 kHz, with bounded output under maximum DynaTone and feedback.